When a month-end run invoices nobody, because no owner owes anything and nothing was posted, the month-end window still asks "Do you want to preview/print Invoices?". Answering yes shows the invoices from earlier months. In the same case, `kelvo-cli month-end --invoices-out` still writes an `Invoices-<date>.pdf` holding those old invoices. Both paths should offer or write only the invoices this run created. When the run created none, the window should not ask and the CLI should write no file, so earlier months' invoices are never mistaken for new ones.

After the run, both front ends receive the first invoice key the run produced. The window gets it as `firstInvoiceIR` in `MonthEnd::offerOutputs`, and the command line gets it as the `first` argument to `hooks.outputs`. Each then builds invoice output from that key onward. When nobody was invoiced, the key is 0. Every existing invoice key is at or above 0, so "from 0 onward" selects every earlier month's invoices. The window asks its invoice question without checking the key. The CLI calls `writeInvoicesPdf` whenever `--invoices-out` is set.

I'll treat 0 as "no invoices this run" at both call sites. In the window I'll add a guard so the okCancel prompt never appears when the key is 0, and the remaining report questions are asked as before. In the CLI hook I'll return early when `first` is 0 and write no PDF. I'm not moving the check into `writeInvoicesPdf` or the report query, because the caller is the one that knows what 0 means. That still needs a look if other callers share that helper.

The tests need prior-month invoices in `tInvoice`, because the bug only shows when old rows exist. For the window, I'll clear the GL tables and zero the balances, run the month-end, and check that the first question after the checklist OK is the first report question, the invoice question never appears, and the `tInvoice` row count stays at 1. For the CLI, I'll start the built `kelvo-cli` as a process. The first run, with nobody owing anything, should leave no PDF and one invoice row. After posting an owner credit, a second run should produce the PDF and a second row, which shows the normal path still works.